A gzip script backup that has zero bytes appended after the compressed data is not handled the way gzip -t handles it. Such padding comes from tape blocks or from tools that pad files. Restoring from the file and checking it should treat the zeros as the end of the file, so the script decompresses to the same text as an uncompressed backup and the check reports it as complete. Any data that follows the zero padding, whether a stray byte or another gzip member, is damage and should be reported as a damaged file.

The gzip reader probably handles concatenated members by taking whatever follows one member's trailer as the start of the next member. A run of zero bytes is not a valid gzip header, so today a padded file is probably rejected as damaged, or is at least handled differently from gzip -t, which stops quietly at the first zero. I want the same rule: once a member ends and the next byte is zero, the rest of the file must be all zeros, and the file ends there. If any non-zero byte comes after the padding, reading fails with the usual "is damaged" error. I don't want to skip the zeros and carry on with a following member, because gzip -t does not do that and it would mean accepting data the standard tool ignores. The file check behind CheckScriptFile has to follow the same rule as the reader, so that a padded backup comes out as TScriptState::Complete and not as cut or damaged. That part of the code still needs a look.

The test builds a plain backup and a gzip backup of one small table and appends 10240 zero bytes to the gzip one. It then pins four things. Decompressing the padded data gives exactly the plain script. CheckScriptFile on the padded file returns Complete. Appending a single "x" after the zeros throws an error containing "is damaged". Appending a whole second gzip copy after the zeros throws the same error.